The test files under the views tests reach the standings fixture through a relative "../standings" include, and they name fixture members without the trailing underscore that the codebase uses for members elsewhere. Bring these test fixtures in line with the project's include and naming conventions. That way the headers resolve from the project root and member fields read consistently.

Today this print test pulls in the shared fixture with the relative path "../standings/standings_fixture.h". That only resolves from where the file sits. It is also out of step with the other includes, which are rooted at the project, like "tests/file_size_limit.h". I'll switch it to "tests/standings/standings_fixture.h" and keep the include block alphabetised. The sibling painter tests carry the same relative includes, and they do the same for grid_fixture.h and views_fixture.h, so they should be changed at the same time.

The fixture's owning pointer is a plain `host` member, which is not how the project probably spells data members. I'll rename it to `host_`, and everything that touches it has to move too: TearDown's reset, open's make_unique, and the returned reference. Grid_test in the grid fixture declares its own `host`, and Star_painter_test uses that name through inheritance. So the rename must cover the base fixture and all its users at once, along with the transition test's `frame`. The behaviour does not change, so the existing tests building and passing is the check.